The command-line search has three gaps. There is no way to print results so that a script can split them reliably: a file or folder whose name contains a line feed can be read as two paths. A `-0` / `--null` option is wanted that ends every record with NUL, for plain, long and loaded-list output. A start folder written with repeated or trailing slashes should give exactly the same results and stored base folder as the clean spelling. And when the reader of the output goes away, the run should stop at once with status 2 and no message, whether or not SIGPIPE was ignored.

The program tests today only go through RunProgram, which spawns the binary, collects both outputs to the end and returns the status. That is enough for checking output text and messages. It cannot hold the program mid-write, close its output early, or choose how SIGPIPE is set up in the child. So the runner needs a way to start the program, hand back the read ends, and finish it later, plus a choice between default and ignored SIGPIPE. An ignored signal carries over into the new program; a default one has to be set explicitly in the spawn attributes. On the program side, the path and long printers need to take the record end, and the output sink has to notice an EPIPE failure or a stream that already reports one.

For the NUL output I use a folder named "x\n" holding etc/shadow. With line output that name looks like a separate path, which is exactly the confusion to rule out. The records have to be split strictly on NUL. Any unterminated tail counts as a record too, so a missing final NUL still shows up as a mismatch, and I also check the last byte directly. Plain `-0` must give the raw names. With `--long --null` there must be no line feed anywhere, and each record must have exactly five tabs. A saved list loaded back with `-0` must give the single path followed by a NUL. With `-l` added, the long field shows the line feed in the name as "?", so the record starts with the name up to that point, then "?/etc/shadow" and a tab.

For separators, I compare the output for the root with one, two and three trailing slashes, and with a doubled leading slash, against the plain root. A nested "root//sub//deeper//" must match "sub/deeper". A list saved from that messy spelling must load back as the clean path, which shows the base folder is stored normalized as well.

The hard part is proving that "stops at once" means no further folder is read. Timing or output size would be fragile, so I count opens of the walked folders through inotify: IN_OPEN with IN_ONLYDIR, counting only events with no name, which belong to the watched folder itself. Reads are non-blocking, so Take returns whatever has arrived since the last call. The tree has 40 folders, each holding 200 files with names of over 200 characters, so the output fills the program's buffer long before the walk ends.

I test two moments, each under both SIGPIPE settings. In the first, the pipe's read end is closed before the program starts: the status must be 2, standard error empty, and not a single folder opened, so the program must notice the dead reader before it has printed anything. In the second, I read one chunk, so the program is blocked in its first write. The open count at that point must be above zero and below the folder count, which shows the walk is still under way. Then I close the read end and finish; no further opens are allowed.

The status check matters for the default case. Result reports -1 when the program is killed by a signal, so expecting 2 there means the program must not simply die from SIGPIPE. It probably has to turn the broken pipe into an ordinary failure exit itself.